The benchmark file times one 640 x 480 frame decoded several ways, including our SIMD decode followed by our own conversion to 24-bit BGR. It cannot say how much of that combined time goes to the colour conversion, or how the plain, SSE2 and AVX2 conversion paths compare. I want the planes-to-BGR conversion timed on its own, for each routine set the processor supports and for both 4:2:2 and 4:2:0. Sets the machine lacks should be reported as skipped, not timed, so that conversion tuning can be measured directly.

Right now the only place our conversion is timed is BM_OursSimdToBgr. There it runs after the SIMD decode inside the same loop, so its cost is mixed with entropy decoding and the IDCT. It also uses whichever routine set the decoder picks, so the plain and SSE2 conversions are never measured on a machine that has AVX2. To compare the three implementations I need a benchmark that calls the conversion routine directly and takes the routine set as an argument.

I'll add BM_ConvertDecoded with two arguments, the set (0 plain, 1 SSE2, 2 AVX2) and the sampling (422 or 420), and register every combination through ArgsProduct with ArgNames so the output labels read clearly. The routine table comes from ColorRoutinesFor with the set cast to ColorRoutineSet. When that returns nullptr the processor can't run the set, and SkipWithError marks the case unavailable instead of silently running some other path. Depending on the sampling I take convertDecoded422 or convertDecoded420 from the table. The tables come from FillConversionTables into a static DecodedColorTables, which keeps that fairly large struct off the stack. The fill runs on every setup, but that is outside the timed loop.

The conversion only sees bytes, so the input doesn't need to be a real decoded image. I fill a plane buffer with a fixed-seed mt19937 so runs are repeatable and the data isn't trivially uniform. The buffer is sized for 4:2:2, width times height times two. For 4:2:0 the byte count passed is width times height times 3/2, which uses a prefix of the same buffer. The output is width times height times three bytes. I pass a null pointer and zero for the trailing pointer and length. I expect the routine accepts that and skips whatever optional output those arguments stand for, but I still need to check its contract.

Inside the loop, a zero return means failure. I report it with SkipWithError and keep DoNotOptimize on the output so the work isn't removed. Items are counted per frame, like the other benchmarks, and the unit is microseconds. The header comment also needs a clause mentioning this conversion-only case.